Two test files each carry their own identical copy of the ReadFile and WriteFile helpers for reading and writing whole files as QByteArray. Any fix has to be made twice, and new tests would copy them again. The helpers should live in one shared place that every test can use.

In this test file, ReadFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteFile opens with WriteOnly | Truncate, uses QVERIFY on the open, and uses QCOMPARE to check that the write returned bytes.size(). The other test file has the same two functions word for word. I want to move both into a shared header under support/, next to fakefiledialogs.h and fakeprompts.h, include it in both files, and delete the local copies.

QVERIFY and QCOMPARE return from the enclosing function when they fail. That is why WriteFile has to stay void, and the shared version must keep that form. The names and signatures also stay the same, so no call site changes. The header probably needs QFile and QtTest includes of its own and should declare the functions inline to avoid duplicate-definition link errors. The existing tests that read and write settings files already cover the behaviour, so no new test is needed.